High-speed render endpoints whose data packets span several microframes (bInterval above 1) get their transfers sized inconsistently. Explicit feedback is now defined per 125 µs microframe, but packet counting still treats each feedback step as something to divide back into packets. The result is wrong packet counts and wrong per-packet byte sizes. Render transfers should be sized so that each packet carries exactly the frames of the microframes it spans, for both the feedback path and the nominal-schedule path.

Today CountRenderPackets walks one step at a time, either adding the feedback to a 16-bit remainder or reading the next entry of the schedule pattern. It stops once the step count exceeds USB_MAX_ISO_PACKETS * stepsPerPacket and then rounds the step count up by stepsPerPacket. This logic is duplicated for the two sources, and the sum is a plain ULONG. Because feedback will now count frames per microframe at high speed no matter how many microframes a packet covers, a packet is really the sum of w steps. I want one object that yields whole packets: a PacketWalk built from either the feedback and remainder or the pattern and position, with NextPacket summing StepsPerPacket_ steps and scaling by frame bytes. Counting then becomes PacketsFor on a copy, so it changes no state. Probably the URB builder should use the same walk so that counts and actual packet sizes cannot drift apart; that still needs a look.

There are some edge cases. A zero-length pattern or zero stepsPerPacket must not divide by zero or loop forever, so both are clamped to 1. The remainder is masked to 16 bits. The running sum becomes ULONGLONG. PacketsFor stops once packets exceeds limit, so it can return limit + 1. The caller therefore only pads high-speed transfers to whole frames when packets is at most USB_MAX_ISO_PACKETS. Tests should cover several things: w = 1 matching the old counts; w = 2 with per-microframe feedback giving packets of two steps; an overflowing request returning limit + 1; and a pattern position wrapping past the pattern length.